Running a statement that returns no rows and running a group of parameter rows for a cached INSERT handle the sqlite step result differently. The single-statement path accepts both "done" and "row". The grouped path accepts only "done", so a row result raises an error. Both paths should treat the step result the same way, and a failed statement should never be kept for the next run.

Two places in SqliteSession call sqlite3_step and then, on a bad result, call forget(stmt) before raiseSqlite(db_, rc). The non-cursor branch of a single execution treats SQLITE_DONE and SQLITE_ROW as success. The grouped loop in executeRows accepts only SQLITE_DONE. So a grouped statement that yields a row is forgotten and reported through raiseSqlite with a code that is not a real failure, while the same statement run on its own succeeds. The two copies have already drifted, and that gap is the problem. I am moving the step, the check and the forget-then-raise into one private helper beside the statement-preparation code, with a comment saying a failed statement is not kept. Both call sites then only call it, and I choose the more lenient condition that accepts both results. I keep this as a member and not a free function because it needs db_ and forget.

Everything after the step stays as it is: the recordsAffected computation, and sqlite3_changes64 per group. A test should run a grouped insert big enough to use kGroupRows. It should check that the affected count matches the rows sent, and that a failing group raises an error and leaves no cached statement that breaks the next run.